The favourites editor can only load the lists and write them back. Users cannot copy, move, reorder or remove rows. When services or a satellite are deleted or a service is renamed, the working lists keep stale slots and names. Lists read from an update file point at the update database's services, not the main database's. Equivalent services should be matched to their main-database twin, and the rest marked so they are never saved as main entries. The update lists' tab captions should show that they come from the update file.

Today `FavouriteWorkingLists::fill` remaps the database lists and builds one `FavouriteRow` per entry. `rebuild` writes back every row that passes `isEntry()` and has a slot below 0xFFFF. `FavouriteGrid` has little beyond `clean` and `ensurePlaceholder`. The session fills the update favourites with the same `fill` call it uses for the main database. A row's slot therefore indexes the update database. If that row ever reaches the main lists, it names whatever service happens to sit at that slot in the main database. `FavouriteRow::forService` also reads `db.service(slot)` with no bounds check.

For update files, I'll add `fillUpdate(update, main)`. It runs the normal fill, sets an update flag, and looks for a twin in `main` for each row that has a slot. A twin must match on video, audio and PCR PIDs, service id, service type, and the orbital position of its satellite. I compare position rather than satellite index because the two databases number their satellites independently. A service whose transponder or satellite index is out of range gives -1, and I treat that as having no twin. When a twin exists, the row becomes the main database's row for it. Otherwise its name gets the "(*)" prefix and the row is flagged `fromUpdate`. `isEntry` already rejects names with that prefix, so I'll keep it as a single constant. The caption adds "(U)" while the flag is set, and `fill` clears the flag. The twin search is linear over the main services for each row. Update lists are short, so I'm not building an index for now.

`rebuild` should write only rows that name a main service, through `namesMainService()`, and only slots below `db.serviceCount()`. The old check against 0xFFFF let through slots beyond the live services. I still need to confirm that `namesMainService` in the header also excludes `fromUpdate` rows and negative slots. Each list now gets `ensurePlaceholder()` after filling, so an empty list shows its blank row straight away.

Editing goes in the grid as small primitives: append, add (replacing a lone blank placeholder), insert at a clamped position, remove a set of positions from the back, and `shiftRows` by ±1. The shift refuses the move when the block touches the edge, and swaps in the order that keeps a selected block together. `dropRows` sits on top of these. A copy is just an insert. A move first checks that the deduplicated source positions are unchanged in size and that `rowsAt` still equals the dragged rows. That catches a stale drag. It then shifts `before` down by the number of removed rows ahead of it when source and target are the same grid. It erases the rows without adding a placeholder, inserts them, and only then calls `ensurePlaceholder` on the source. This way a grid that moves all of its rows onto itself never picks up a spurious blank row.

To keep the lists in step with database edits, `servicesDeleted` builds an old-to-new slot map, with -1 for deleted slots, and `applySlotMap` drops and renumbers rows. `satelliteDeleted` drops rows on that satellite and shifts higher satellite indices down by one. `serviceChanged` refreshes the matching rows, but it skips a fresh row that is no longer an entry so a rename cannot silently turn a row into nothing. The session still needs to call these from its delete and edit paths, and `setTitleShown` from the title editor.

Tests should cover several cases. `fillUpdate` should map an identical service to its main slot and mark a different one with "(*)". `rebuild` should skip marked rows. A same-grid move should land where it is expected, and a full self-move should leave no placeholder. A block at the top should not shift. Deleting services should renumber the rest, and deleting a satellite should decrement higher indices.